Several test sources have drifted from the project's formatting style. Brace placement, comment spacing, line wrapping and the alignment of test-case tables differ from what the configured formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and real changes then hide among it in review. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

The host platform test file holds its path-resolution cases as a table of path and canonical-form pairs, packed two per line with hand-padded columns. A little further down, the trailing comments after the two `_lcreat` expectations in `FilesByHandleAndTheirFailureHooks` are padded to a column the formatter does not choose. The DOS date table in `DosDatesThatNameNoDayAreRefused` is also two cases per line, but its second column starts two spaces further right than the formatter places it. Nothing here is wrong as C++. The problem is only that the file does not match its own formatting rules, so any later run of the formatter rewrites these spots.

The other test files show the same drift in other forms. Function braces sit on their own line where the style wants them attached. Short loops and one-line function bodies are split across lines. Long initializers are wrapped at points the formatter would not pick. The namespace-closing comment has one space where the style wants two. Whatever the exact cause, the fix is the same in every file: make the text match the formatter's output.

I could hand-tune just the lines that look worst, or add formatter-off markers around the tables so the hand alignment survives. Neither helps. Hand tuning tends to miss spots and drifts again. Off markers leave exceptions that every reader has to respect, and the point is that a plain formatter pass leaves these files untouched. So I take the formatter's layout as it is, even where it is less compact. The path table becomes one pair per line, because the formatter will not keep the two-column packing there. The DOS date table keeps two cases per line, with only its column padding tightened. For the `_lcreat` lines, only the gap before the trailing comments changes.

The risk in a purely cosmetic pass is changing data by accident. Every string literal has to come through byte for byte: the backslash-heavy paths, the UNC forms like "\\\\srv\\share\\..\\x", the "C:\\OUT\\. .\\x" case with its embedded blank, and the empty string. The null canonical entries for "\\\\srv" and "" must stay 0. In the date table every shift expression and TRUE/FALSE result must keep its place, because each row's meaning depends on field order. The same care applies to the disk-set case structs and the command-line cases in the other files, since their positional initializers only work if the field order does.

No other code needs to change. I am only touching whitespace, line breaks and brace placement inside test sources, and no declarations or includes. The comments stay word for word; only their spacing moves.

For checking, the test suite should give the same results before and after, since no case is added, dropped or reordered. The real check is that running the project's formatter over these files afterwards produces no further changes. Comparing the files with whitespace ignored should also show that only spacing, line breaks and brace positions moved, with every token unchanged and in order.